The warning line and the bells' client disagree about which problems are open. A problem told again on start-up through askOpenProblems is treated as new: it is removed and appended again, so it loses its place in the list. The window also keeps a second list of its own. The window should show the client's open problems as the only source. A problem told again should stay the same problem. A click should hide everything seen so far, until something newer is told.

Right now the problemReported handler in BellsClient treats every report as new. If the report has a topic, it removes the open problem with that topic. If it has none and there are already too many problems of a moment, it drops the oldest of those. Then it appends the report. So when askOpenProblems tells an open problem again, that problem moves to the end, as if it had just happened. The window kept its own OpenProblem list with filtering of its own, and it could drift from the client's list. I want the window to read the client's problems() directly. That needs a way to tell "newer than what the operator clicked away" from "the same one told again."

I give each problem a number from a counter, m_problemsTold, which only ever goes up. If a report matches an open problem exactly on at, text and topic, the handler re-emits the signal and returns without touching the list, so the problem keeps its place and its number. A lasting problem reported again with a new time gets a new number, so it should come back on the line after a click. The window then only needs m_problemsSeen: after a click it hides the line until the last open problem's number is higher than that.

Tests should check three things. A repeated identical report keeps its number and its position. A new report with the same topic replaces the old one and gets a higher number. A click hides the line, and a later report brings it back.